Nothing checks today that a Nessus import keeps text outside ASCII intact. Accented Latin, an en dash, Cyrillic, Japanese and emoji in titles, host names and plugin output should arrive unchanged in the import list and the staged rows. That matters most now, while the item text reading is being reworked.

The import reader builds each child element's text in elementText. It is being changed to append plain runs straight into the result and truncate a run that turns out blank, instead of collecting it in a separate buffer. readItem now also takes a wantsTexts predicate. Both changes touch how strings pass through, so I want a test that feeds real non-ASCII text through the whole path. The existing tests probably use ASCII fixtures, so they would not catch lost or garbled characters, including a surrogate pair being split by the truncation.

I add nonAsciiSurvivesStaging beside the other staging tests. It writes an intl.nessus file whose title mixes Latin-1 letters, an en dash, CJK and an astral emoji, whose host has an umlaut, and whose plugin_output spans German and a Cyrillic line after a newline. It then parses with rbImportNessus. The test pins two things: listedTitles equals exactly that title, and stagedRows holds one row with the title, the host entry built as host, " :443/tcp", and the output verbatim, newline included.